The composition check and normalisation (finite, non-negative entries with a positive sum, then divide by the sum) is copied by hand into the enthalpy calculation and several stability and flash entry points. Those copies can drift apart. All of them should apply one rule and give one error.

Today enthalpy_of checks that w has n entries. It then loops over w to check each value is finite and non-negative and to add them up. If the check fails, or the sum is not positive, it returns a dimension_mismatch with the message "composition must be finite and non-negative with a positive sum". Inside the cp_coeffs loop it fills x[i], skipping the division when the total is exactly 1.0. The same validation loop appears in liquid_stability, phase_stability and stable_flash, so I am moving it into a flash helper that writes the normalised values into a caller's buffer.

Here I size x to n, call the helper before the loop, and return its error unchanged. The loop then only checks cp_coeffs. Dropping the shortcut for a total of 1.0 changes nothing, because dividing by exactly 1.0 gives back the same value. The size check runs first, so the output buffer always fits. Tests should cover negative, NaN, infinite and all-zero inputs, and confirm the error message is unchanged. A feed that is not normalised should give the same enthalpy as its normalised form. A zero fraction for a component without cp_coeffs should still be accepted.